The Settings dialog is fixed in size and can end up larger than a small or high-scaled screen. At 2x scaling, part of it, including its buttons, falls off-screen. It should always fit the available screen, title bar included, and its eight tabs should stay reachable when they are too wide for it.

Today frmSettings fixes its size to its sizeHint expanded to at least 520x330, and it turns off tab scroll buttons. The dialog's width is therefore driven by the width of all eight tab labels. On a 1600x1000 screen at twice the scale there are only about 800x500 logical pixels, so the dialog can exceed the screen. I will cap the fixed size at BoundedToScreen(sizeHint(), parent, kFrameAllowance) so the window-frame allowance is counted. That helper probably lives in Placement.h; I need to check whether it is the same one the main window's remembered geometry uses. I bound the cap below by minimumSizeHint() so the layout is never squeezed until it breaks. Narrowing the dialog only works if the tab bar can scroll, so I switch setUsesScrollButtons to true.

The same constraint applies to the other fixed dialogs: frmID3v2, the progress window, frmAbout and frmOverwrite, the last with a long file name. I will cover them all in one test. It should show each dialog over a frmMain and assert its width and height are at most 800x500 minus kFrameAllowance.